When the user quits while a turn's realtime connection is still opening, the hub exits and ends the connection. It should do so without the turn's start having been sent to the platform. That way no platform session is left behind needing a stop, and the quit stays immediate.

The QuitWhileConnecting case covers a realtime connection the platform never acknowledges. The user quits through various paths, and the test checks three things: the quit returns 0, the model holds no owned cleanup, and the realtime log reports "closed". It does not say whether the turn's NativeStart request went out before the quit. If the start was already sent, a session may exist on the platform that nothing stops. A NativeStop sent afterwards would also be questionable, because quitting is supposed to end things at once.

So the quit should stop the turn before its start is issued. The test then pins down that requests("NativeStart") and requests("NativeStop") are both zero after the hub exits, for every parameterised way of leaving. The class comment needs to state this expectation. The turn-starting code probably has to check for a pending quit before it sends the start, and that still needs a look.